Clearing a password copy with an ordinary fill just before the string goes away can be dropped by the compiler, so the entered password may stay in memory. When a password is too long in `pdfapp_open`, the log blames `pdfapp_checkpassword`. And when opening a new file fails after the old one is closed, the preview keeps showing a page from a document that is no longer open.

In `openPDF` and `checkPWD`, `HostWindow` wipes its `std::string` password with `std::fill` just before the string dies. The optimiser may treat that as a dead store and drop it. `explicit_bzero` on `data()`/`size()` is the call that is meant to survive, so I use it here and also in the `passwordBuffer` destructor in place of `memset`, which has the same problem. Each file needs `<string.h>`. `passwordBuffer` also hardcodes "pdfapp_checkpassword" as its log site, although `pdfapp_open` uses it too. I want the caller to pass its own name, rather than keep a second class or drop the site from the log.

`openPDFInit` invalidates the view only on success, after the early return on failure. But `pdfapp_openstart` calls `pdfapp_close` before `openDocument`, so a failed open leaves the old picture on screen with no document behind it. The invalidation belongs right after `pdfapp_close` in `pdfapp_openstart`, so the picture goes whenever its document goes. Then the call in `openPDFInit` is redundant. Page navigation probably never reaches `openstart`, so a page that fails to load should leave the preview untouched. A test should open a file whose page tree claims more pages than it has, and check three things when `toPage` fails on the missing page: the image and its size are unchanged, no dialog appears, and later navigation still works.